Sealing a photo today produces one new string holding the whole file. That means extra copies of large photos: the clean copy, the laid-out file, and the bytes gathered for hashing. It also means a damaged photo can still be sealed.

Sealing should avoid copying the photo when nothing needs removing. It should refuse damaged photos, since no reader could judge a seal placed on them.

Right now seal_file always calls container::without_store, which copies the photo. It returns the placed file as a std::string. binding_for then builds yet another string of the bytes outside the store so it can hash them with sha256. I want seal_file to return container::Placed itself. Its pieces may be views into `photo`, so the header must say that `photo` has to outlive the result. The header also needs to include container.h.

First I run container::find_store and fail on any search.damage. I only strip the store, keeping the copy in a shared_ptr, when search.found is set. Otherwise `clean` stays a view of the caller's photo. Hashing then feeds pieces into a streaming SHA-256. The BMFF path still needs the whole file as one string for now.

Callers that want bytes need a joining wrapper alongside a pieces variant. Tests reading find_store's result also have to adapt to the new found/damage shape. A test should check that a damaged photo is refused, and that the bytes outside the store still equal the input.